The test helpers that read a TIFF through libtiff for comparison each open the file themselves. `libtiffView` and `libtiffRows` repeat the same open-options setup: quiet error handler, warning note, the program's tag allocation limit, and the in-memory client callbacks. Because the two copies can drift apart, one comparison could see a file differently from the other, or differently from how the program opens a header. I want libtiff opened one way everywhere in these helpers, matching the program's header open with the same allocation limit and strips as stored. The behaviour of each helper should stay as it is.

Today `libtiffView` and `libtiffRows` each allocate a `TIFFOpenOptions` and install `quietError` and `noteWarning`, the latter pointing at the `MemoryFile`. Both then call `TIFFClientOpenExt` in mode "rmc" with the memory callbacks and free the options. `libtiffRows` visibly sets the max single allocation to `qv::HeaderFile::kMaxTiffTagBytes`, and the view probably does the same in the lines between. There is one small difference. When the options allocation fails, the view returns an empty `LibtiffView` and rows returns an empty vector. Otherwise the open is identical. That duplication is the problem: a third caller is likely coming, since the test writer is being reworked to build row-strip files of any width and strip order. A third copy would make drift even easier.

I'll pull the open into `openLibtiff(MemoryFile&)`, which returns a `TIFF*` or nullptr. The options-failure case then joins the "libtiff refused" path. Both callers already return their empty result when `t` is null, so each still returns the same empty value as before. I'm taking the `MemoryFile` by reference and not building it inside the helper. The warning handler keeps a pointer to it, and the callbacks read through it for the whole life of the handle, so it must belong to the caller and outlive the `TIFF*`. Closing the handle stays with each caller as it is now. I'll add a comment saying the allocation limit matches the program's header open, but with no strip chopping.

No behaviour should change, so the existing comparisons are the test. The tall-strip and shuffled-strip cases should still agree between the view and the rows. A file libtiff rejects under the allocation limit should still produce an empty view and no rows.